The parts grid shows, for each used (已用) row, whether the line takes from the parts staff member's holding or from the warehouse. The stock check before a save makes the same decision for the same rows, but each keeps its own copy of the walk, and the two are not written the same way. The shown source can therefore drift from what the check assumed and from what the saved line actually does. Both places should reach the same answer for every row, so that what the form shows matches what saving will write.

Right now `part_row_sources` and `check_part_rows_stock` each walk the used rows the same way. Each keeps a per-part `QHash` of what is held beside the holding row. It starts that value from `taken_from_holding` for the stored order, asks `holding_table_for` whether the row's quantity is covered, and subtracts the quantity when it is. The copies already differ. The sources walk builds its key from local `warehouse` and `staff` values, while the check reads `form.field("KFID")` and `form.field("YJYGID")`. The sources walk counts a row as held only when the returned table equals `kStaffStockTable`, while the check counts any non-empty table. Any new rule would have to be added twice, and a slip in one copy would show up as a wrong source label or a wrong stock verdict.

I want one small stateful walker, `HoldingWalk`, declared in the sources header. It is built from the form and the stored order id and carries the per-part map. Its `takes_from_holding(row, from_holding)` returns false after a failed query and otherwise says whether the row is covered, consuming the quantity when it is. A free function would need the caller to own the map and pass the key around, which brings back the duplication I am trying to remove. A class keeps the "rows before this one" state where it belongs. The walker settles on the check's rules: a key from the form fields, and any non-empty table counting as the holding. The check is the one that follows the line writer.

The stored order id stays a caller decision. The check passes `form.order_id`, as it does now. The sources walk passes the id only in 修改 mode and an empty string otherwise, as it does now. Order matters, because the walker only sees rows it is asked about. The sources walk still skips rows when `holding_text` is empty and still handles confirmed rows apart from it. The check still keeps its own `taken_before` map for warehouse takes, and now computes the quantity itself only after the holding branch. In the sources file the `QHash` include moves to the header, and the `warehouse` and `staff` locals may no longer be needed; I should look at whether anything else there uses them.

A test should build an order with several used rows of one part where the holding covers only the first few. It should assert that the shown sources and the stock check split the rows at the same point. It should do this for a new order and for an edit where the stored lines give quantity back.